The headless browser process behind the engine still has several problems. Under Wine, the native browser keeps the launching program's output pipes open, so anything capturing that output can hang, and its log lines leak into the output. Right after shutdown the profile folder cannot always be deleted or reused. Pages run in the background are throttled, popups are blocked, and cross-origin frames land in separate renderers. Starting the browser also blocks until it listens, so the engine cannot do other setup meanwhile. The browser should start and stop cleanly, fit for embedding, with nothing left behind.

Today `ChromiumProcess::Start` does everything in one call. It deletes a stale `DevToolsActivePort` from the profile, builds the command line, calls `CreateProcessW`, and wraps both returned handles in `CKernelHandle` locals. It then polls the port file until a deadline and only records `m_profileFolder` once the endpoint answers. `Stop` asks the browser to close over DevTools and waits until the loopback port stops answering. Callers can't launch and keep working, and nothing waits for the browser to release its profile.

I want to split `Start` into `Launch` and `WaitUntilReady`, and keep `Start` as the two run back to back. Probably the engine's initialisation wants to fire off the browser early and wait for it later. That means state that used to live on the stack has to become members: the port file path, the process handle and a `m_launched` flag. `m_profileFolder` moves to launch time. Under Wine a native program can come back without handles, so the thread handle gets closed only when present. `WaitUntilReady` takes the process handle with `std::exchange` into the same `CKernelHandle` it used before, so the timeout path behaves as `Start` already promised. `Stop` must now cover the gap between the two halves. If we launched but never waited, terminate by handle when we have one and clear the flag. Under Wine the handle is null and there is nothing to end it with. In that case I only clear the flag; the early `m_port == 0` return still applies.

Under Wine the browser inherits the Unix stdout and stderr of whatever started Wine, whatever standard handles I pass. A test runner reading our output through a pipe then never sees EOF while the browser lives. Passing different `STARTUPINFO` handles can't fix that. So when `NativePath(executable)` differs from the input (my Wine test) and `Z:\bin\sh` exists, I prefix the command line with the shell. It runs `exec "$0" "$@"` with stdin, stdout and stderr pointed at `/dev/null`. The executable becomes `$0` and the switches become `$@`, which keeps the existing quoting. `NativePath` also moves out of the anonymous namespace and into the header, since other code needs the same translation.

The fixed switches gain several options:
- `--disable-site-isolation-trials` and `--disable-features=IsolateOrigins,site-per-process`, so one DevTools session sees every frame.
- `--disable-popup-blocking`, because the embedding application decides about new windows itself.
- The three background and throttling switches, because the page is conceptually always visible.
- `--log-level=3`, to quiet the browser's log output.

These go before the remote-debugging pair, which stays last among the fixed switches.

For shutdown, the DevTools endpoint closes before the browser lets go of its profile. `SingletonLock` is the last thing to go, and on Linux it is a symlink, probably dangling. I'll probe it with `FindFirstFileW` through `CFindHandle` rather than `GetFileAttributesW`, which might follow the link. The wait shares the existing stop deadline, so a stuck browser can't extend shutdown beyond it. It needs `m_profileFolder` to end in a backslash, which `Launch` guarantees.

A test should pin down a few things. After engine shutdown with a browser still open, the DevTools port no longer answers and the profile folder can be deleted recursively. With a nonexistent browser program, initialisation fails and nothing runs. Two programs sharing one cache folder must both work. I also need to include `<utility>` for `std::exchange`.